The test sources are not formatted consistently. Some short helpers are spread over several lines and others sit on one line. Some long expressions run well past the line limit and others are wrapped. Include order and initializer-list alignment also drift from file to file. I want the test code brought into line with the project's formatter style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file has small helpers such as timer2 and tick, and the Program member menu, each written as a three-line body even though the whole definition fits on one line. It also has a few expressions that overflow the line. onScreen chains grabWindow, toImage and convertToFormat on a single long line. mainWindowsEverBuilt counts "Mainfrm" windows with std::count_if in one over-long return. What the formatter wants here is clear. Short function bodies collapse onto one line, and long member chains break before each "->" or "." after the first call, with a continuation indent. The count_if call can keep its lambda intact if I break straight after "int(". I am deliberately not restructuring anything, for example by pulling the grabbed pixmap into a local, because the goal is purely mechanical formatting.

The same pass touches the other test files. Includes get sorted alphabetically, QHash initializers are rewrapped, and QVERIFY2 and QCOMPARE arguments are split. Array initializers are realigned under the opening brace, and the QTest::newRow data rows end up split across lines, which is simply what the tool produces. Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before. The checks worth making are that tick's QVERIFY still returns from the collapsed helper correctly, and that no token was lost when the chains were rewrapped.